In the key-assignment dialog, choosing a shortcut that another command already has is silently accepted. Both commands then react to the same key in the cockpit. The user should be told which commands already hold the shortcut. They should then choose either to take the key away from those commands or to keep both.

Today CKeyAssigner::onCommand works out the modifier and key code and calls table_.set straight away. Nothing checks the other slots, so duplicates arise without any warning. The table already knows every slot's modifier and key code, so the lookup belongs on CommandTable as a const query. It takes the shortcut and the slot being edited to skip, and it returns all matching slots in slot order. Stopping at the first match is not enough, because a hand-edited file may already share a key among several commands. A key code of 0 means no key, and it must match nobody, or every unassigned command would count as a holder. The header needs <vector> for the return type.

The dialog builds the question text from the names of the holders. It uses separate wording for one holder and for several. On Replace it clears every holder to kNoModifier with key 0, then sets the slot being edited. I keep the text builder as a free function so tests can check it.

The tests should pin down the exact text for CTRL + I, which INIT holds and which is chosen for AP1. They should check the outcome of both answers, and a case where two other commands already hold the shortcut and both are named and cleared.